Several source files across the engine, the UI and the tests do not match the project's agreed formatting style. Short functions sit on one line, trailing namespace comments use two spaces, enum values and initializer lists are packed several to a line, and some breaks fall where the style would not put them. Anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, which buries real edits in review. The tree should be brought in line with the style in one pass, with no change at all in behaviour.

The code compiles and behaves correctly, but the formatter does not leave it alone. In the coefficient-table file, `FieldsOf`, `IsInput` and `Num1Name` are one-line bodies. The namespace closers read `}  // namespace` with two spaces. `kAmountFields` breaks after the opening brace. Some rows of the `examples` table are bin-packed across two lines while others sit on one. The same patterns show up elsewhere. In the header, `KeisuNum1::Slot` packs three to five enumerators per line. The household panel splits a `FocusOut` condition that would fit on one line. The test has `private slots:` at column zero and a template declaration on its own line. The mismatch is between the code as written and what the configured style produces.

The cause is probably that these files were laid out by hand, or under different settings, before the style was settled. Every future edit to them would then carry a patch of reflowed lines. I want to pay that cost once, in a change that contains nothing else, so that later history stays readable.

I'll run the formatter over the affected files and take its output as it is, rather than hand-tuning layouts. The coefficient table is the one place where I'm tempted otherwise. It has one row per example, and under the new style the long rows break into one member per line while the short ones, such as the E2, E3 and E6 rows, stay on a single line. The result is uneven to look at. I could fence the table with format-off guards to keep a grid, but that starts an exception list that someone has to maintain. I'd rather accept the mechanical result. The table is still ordered by example, and the leading comment still explains `OnFailure`.

Some edge cases need checking. The Japanese string literals in the household panel headings and the test's expected question text must come through byte for byte. Only the whitespace around them may move, and the adjacent-literal concatenation across lines has to stay intact. Full-width characters may make the formatter's column counting look odd, but that only affects where breaks fall. `KeisuNum1::Slot` keeps its explicit values from 0 to 35, so splitting the enumerators one per line cannot shift any `Num1` index. `kAmountFields` keeps the same eight entries in the same order, which matters because `AmountSlot` and the stored amounts rely on that position. The trailing comments on `ExampleFields::inputs` and `amount` keep their text, and only their spacing changes.

Beyond these files, anything else in the tree that the formatter would touch belongs in the same pass; otherwise the churn problem stays alive. That includes the chart-axis helpers `leadingDigits` and `digitCount`, and the `indexed` helper in the panel. I'll need to look for remaining files still in the old layout. No logic, signatures or names change anywhere, and the build files should not need to change.

For verification, the existing tests should pass untouched, apart from their own reformatting. This includes the `TestFormkeisu` cases that check the question label text, the `Unit(15)` label and the calculation chains with results like "1.17" and "3,720,470". Those literals pin down that no string content moved. The other useful check is idempotence: running the formatter a second time over the tree should produce no edits. That is the property this change exists to establish.